Hits are resolved through the raw instance and geometry IDs that come back from the ray query, as if they were direct indices into the flattened instances and their children. When the two layouts differ, the wrong intersection, any-hit or closest-hit program, material or primitive can run. Each hit should reach its actual geometry instance.

Today `StateAccess::Intersect` looks up `tc.target->instances[inst].children[geom]` and `instance.bottom->parts[geom]` straight from the query IDs, and returns only a bool. `AcceptCandidate` and `ClosestHit` then repeat the same raw lookup to find the record's materials. That is only right if the query's instance and geometry numbering matches the flattened layout one to one, which probably does not hold for how the target is now built. I plan to translate the pair once, through a per-target table from (inst, geom) to the flat instance and child. The child index is then used for both `children` and the bottom's `parts`.

I want `Intersect` to return the resolved `InstanceRecord` pointer, with nullptr on failure. Callers then use that record and never index with raw IDs again. Adding the same translation at every call site would duplicate it and risk drift. Failure cases stay the same: a missing record, no intersection function, an unreported hit, or `m_material` at or beyond `materials.size()` all give nullptr. The target must fill in the table wherever the scene is built, and that code still needs a look. A test should build a scene where the query IDs differ from the flat indices. It should check that the closest-hit and any-hit programs and `m_primitive` come from the intended child.